Saving in the XML editor gives no sign that it is busy, and the wait window always appears at once with a Cancel button. A save cannot be cancelled, so it should block input, show nothing if it is quick, and show the wait window only if it takes a while.

Today dlgWait::beginWait takes a cancel callback, always shows cmdCancel, installs the application event filter, starts the m_turn animation and calls showNow immediately. That suits a cancellable load. For a save I want input held back from the first moment, but the window only once the write lasts long enough to be noticed. I also want no Cancel button when there is nothing to call. Rather than add a second dialog or method, I extend beginWait with an optional delay that defaults to zero, so existing callers keep the same behaviour. I add a single-shot m_showLater timer whose timeout calls showNow only if m_waiting is still set.

Edge cases: endWait must stop m_showLater so a quick save never flashes the window. The Cancel button's visibility follows whether m_cancel is set. The eventFilter's Escape handling probably needs to ignore a null m_cancel, and that still needs a look. In CtrlXMLEditor I connect writingChanged to beginWait(nullptr, 300). Tests should pin down three things: a save shorter than the delay never shows the window, a longer one does, and input is blocked throughout.